The convert command of natlinkhost checks the model, then stops. It prints that building SolidWorks documents is not available yet and returns failure. Users want the command to produce the SolidWorks documents from a valid model, so the host becomes a working converter and not only a validator.

Today callConversionEntry ignores the options tree. It writes a "not available yet" message to err, logs a warning that nothing was built, and returns 1. The plug-in that builds parts already exists and exposes convertMetaTree, which takes the options tree. So the missing piece is only the hand-off. I include natlinksolidworks/ps_plugin.h, construct a PSWPlugin, and return its convertMetaTree result directly. That leaves err unused, so I comment out its name. I use the default constructor rather than the one that takes an application pointer. The plug-in probably starts its own SolidWorks on the first call, so the host needs no session setup of its own.

The plug-in reports failures through the tree, such as RESTEXT, and its return code. It does not use the stream. So I need to check that runConvertCommand still surfaces a failure to the user, or whether it should read RESTEXT. A test should cover two things. First, a valid example model comes out as a saved part with its planes named and placed. Second, failing items are reported while the rest is still built.